The parametric EQ editor handles crossover curves, mouse dragging on the curve, and view-mode switching all by itself, which makes it hard to work with. Split these into focused editors that share curve-editing state. The window also needs a single place to collect every editor's refresh timer.

Today Editors constructs peq from just the host and the page controls. Crossover curves, mouse interaction on the curve, and view switching all live inside it. I'm splitting those out into a crossover editor, a curve-mouse editor and a view-mode editor. They all need the same curve-editing state, so I'm holding a curveEdit member and passing it by reference to peq, crossover and curveMouse. It has to be declared before those members, because members are initialised in declaration order and not in the order of the initialiser list. The same rule covers the others: curveMouse takes peq and crossover, and viewMode takes peq and overlays, so each of those must come later in the header. I'm using references rather than having the editors find each other through the host, which keeps the dependencies explicit.

With the curve timers now spread across several editors, I'm adding Timers() so the window can stop or start them all in one place instead of reaching into each editor. The list covers the EQ, HP/LP, mouse EQ and GEQ curve timers plus the two dynamics display timers. Separately, the host interface gains GetDeviceId, which the new editors probably need when building commands. A test should check that Timers() returns six distinct, non-null timers, and that dragging the curve still updates both the peq and crossover state.